When an export of the schedule cannot be written, the message the user sees ends in a terse system error string. That string means little to most people and varies with the cause. The message should state the reason in plain words, for example "the folder does not exist" or "the disk is full", and end with a full stop. A failed export must also never damage a file that already exists at that name. If the disk fills partway through, last week's export should still be there, unchanged.

Today `frmSchedule::mnuExport_Click` writes through a `QSaveFile`. On any failure to open, write or commit, it shows "The schedule could not be saved to %1: %2" with `out.errorString()` appended. The replace-only-when-complete behaviour is right. The reason text is the problem: it is whatever Qt reports, and the message has no closing period. The existing test only checks the message count and prefix, so it cannot tell a readable reason from a raw one. It also covers only the missing-folder case and never checks that an existing file survives.

I want to move the write into a shared `platform::saveWholeFile(path, bytes, &reason)`. It keeps the whole-file-or-nothing rule and hands back a plain-language reason, so other exporters can reuse it. The dialog then just formats "The schedule could not be saved to %1: %2." with the native path. `QSaveFile` and its include leave this file.

The test becomes data-driven with two rows, a missing folder and a full disk, and compares the entire message list exactly, including the reason and the final period. A full disk is hard to produce for real. I add a `FullDisk` guard in the test helpers that lowers `RLIMIT_FSIZE` to the given room (0 here) and ignores `SIGXFSZ`, so the refused write returns an error instead of killing the process. It restores both in its destructor. Databases must not be written while it lives. I hold it in a `std::optional` and reset it right after triggering the export, so the limit is lifted before the assertions. For the full-disk row, the test pre-creates the file with known text and rereads it afterwards to prove it is untouched. The expected path uses `world->folder()` directly. That probably matches the native form only on systems with forward slashes, which the rlimit approach assumes anyway.